The application base class carries a long run of loose members for two unrelated concerns. One is the mouse cursor: the current number, the custom images and whether they are enabled, the changed and shown flags, the recorded demo position, and the background cursor thread with its wake signalling. The other is developer mode: the developer keys, the overlays and the developer tools. Tests reach into these as public fields. Each concern should become a self-contained piece the app owns and exposes through accessors. Cursor behaviour, the idle sleeping of the cursor thread, and Ctrl+Alt+D handling must stay exactly as they are.

Today OlvarnAppBase holds the cursor state directly. That state is mCursorNum, mCustomCursorsEnabled, mCursorChanged, the six-entry mCursorImages array and mSystemCursorShown. It also holds the atomics mRecordedMouseX and mRecordedMouseY, which the cursor thread reads during demo playback, and mCursorThreadRunning. On top of that sit the thread itself and its mutex, condition variable and pending flag. CursorThreadProc lives in the implementation file. It steps every kCursorThreadStepMs (10 ms), counts still steps, and once it reaches kCursorStillSteps (10) it waits for a wake from mouse input or shutdown. Developer mode is spread across mDeveloperKeysOn, mOverlaysOn, mOverlayMode and mDevTools. Tests assign and read mCursorChanged, mSystemCursorShown and mDeveloperKeysOn directly. That ties them to the layout of a class that is already too big.

I plan to move each concern into its own member object: a cursor controller and a developer-mode holder. The app exposes them through Cursors() and Developer(), with const and non-const versions. GetCursor forwards to the cursor number. SetCursorImage keeps its index bound check in the new object, which returns whether it accepted the image, so ApplyCursor still runs only for indices 0 to 5. ApplyCursor keeps its decisions but asks the controller for the custom image that matches the current number. It then reports the result in a single call. That call must only ever raise the changed flag and never lower it, as the old code did. Only DrawFrame clears the flag, after the repaint. DrawFrame also reads the flag to decide whether an idle frame can be skipped and whether a partial repaint is allowed. The overlays-on test in that repaint check moves to the developer object.

The thread is the delicate part. A natural option is to hand the controller a pointer back to the app. I would rather pass in the publishing step as a callable that wraps PublishCursorPosition, plus a reference to mShutdown. That way the controller knows nothing about the display device, the event pump or demo state. The idle-wait logic, the 10 ms rhythm and the still-step count move with the loop unchanged. WakeCursorThread and StopCursorThread become thin forwarders. Stopping must still wake, join and then mark the thread as not running, so a later RunApp can start it again.

Some things need checking. The controller has to join in its own destructor, or at least never be destroyed holding a joinable thread, because std::thread would terminate the process. The thread's callable reaches mDisplay and mEventPump, so the join in StopCursorThread must still happen before those are torn down. The code that writes the recorded mouse position during playback, UpdateDeveloperOverlays and DrawDeveloperOverlays, and the developer-key handler all touch the old fields. All of them need to go through the new objects. The type of mShutdown decides what the thread can safely hold a reference to, so that needs a look.

The tests should pin down several behaviours. Ctrl+Alt+D toggles Developer().KeysOn(). SystemShown() follows the system cursor for each number. Enabling custom cursors sets Changed() and hides the system cursor. A hidden or mouse-out window restores the system cursor. Images at index 6 are ignored. They should also show that Changed() stays true until something clears it.